The route explorer reports false violations in a particular case. Scheduled input can land just after a card is built, for example a click on the text's arrow that scrolls it. The card-top check then treats the scrolled card as one that opened below its first line. The same kind of chain, mixing opens and back steps with scheduled ones among them, also leaves the labels' mode carried over from a card, and the explorer misjudges that as well. These routes should pass when the card did open at its first line.

Right now the end of a step runs check_card_top whenever card_due_ matches g.screen_generation and the step is neither a hold nor a thumb. It does not look at whether scheduled input fired during the step. A click on the arrow that is scheduled to land once card 303 is built scrolls the text before the check runs, so the check fails on something the card did not do. I plan to compare scheduled_fired_ with scheduled_at_step_. If they differ, input landed in the step, and I skip the card check, the same way hold and thumb already skip it. I considered trying to work out whether the scheduled input actually scrolled the card. That seems fragile, and any input that lands there can legitimately move the text.

The copy_and_print predicate decides which kinds keep the labels they found. Today it relies on mode 2, mode 4, a negative mode, or a slide/sigla prefix. But any kind whose open does not set the labels' mode keeps whatever a chain of opens and back steps brought, possibly from a card. So I list the kinds whose open does set the mode: mainmenu, menu, the two scheda variants, indice, album, scelta_musica and help. Every other kind is then treated as copy-and-print. The slide/sigla tests become redundant but harmless. The regression should run "L 0.6 click 627 346; O 303; W 1.1" on the demo title and confirm every invariant holds.